The hover-state struct for the return-curve chart has the bare name `Crosshair`. That is too generic for a project with more than one chart, and it can clash with, or be confused with, crosshair state kept elsewhere. The type should have a name that ties it to the curve plot, with no change in behaviour.

Today the header declares `Crosshair` next to `CurvePlot`, `BuildCurvePlot` and `CurveY`. It holds `shown`, the x and y position, a date box and three strings, and `ComputeCrosshair` returns one. Everything else beside it except `ComputeCrosshair` carries `Curve` in its name, and this one does not. A plain `Crosshair` in a shared header probably collides, or soon would, with another chart's crosshair type, for example on the K-line side. It also says nothing about which chart it belongs to. I'll rename the type to `CurveCrosshair` and keep `ComputeCrosshair` and all the fields as they are, so that behaviour cannot change. Wrapping it in a namespace would be the other option, but that would break the flat style the header uses.

The rename has to reach the definition of `ComputeCrosshair`, and in `CYkLineDlg` the `m_crosshair` member, the `CrosshairState()` accessor and the local reference in `DrawChart`. In the tests, the local variables change, and I'll rename the `Crosshair` test suite to match so that its name cannot clash with another suite's. The existing assertions on `shown`, `x` and `date` stay as they are, and they should keep passing unchanged.